The in-place label editing test also checks that a label refuses text that code page 1252 cannot hold. The shared edit-control test already covers that rule, so it is now checked in two places. The label test should cover only opening, editing and closing a label in place.

LabelsEditInPlace finds the editor's QPlainTextEdit and checks that it shows "alt". It then sets "neu\nzwei" and moves the cursor to the end. It sends key presses for a Cyrillic letter and for é, pastes Ω from the clipboard, and expects "neu\nzwei\u00E9". After that it sets "neu\nzwei" again and calls EndEdit. That second set makes the 1252 block self-contained, so I can drop the block without touching the edit-and-close flow that follows. The controls test for edits and editable combos also builds a field with vx::NewPlainTextEdit. It types, pastes and commits an input-method string into it and expects only the 1252-representable characters to remain. Checking the rule there keeps it in one place. I should confirm the label editor is made by that same factory; if it is not, the label loses its own coverage of the filter.

Once the block goes, nothing in the file uses QApplication, QClipboard or QKeyEvent, so those includes go too. QPlainTextEdit and QWidget are still needed. The remaining test should still pin that the editor is found, opens with the old text, accepts the new text, and is closed after EndEdit.